A tiny truss file can declare section counts as large as 100000. The program accepts it, and then loading, saving and undoing take seconds. Such counts are far beyond anything the solver can handle. The program should refuse them. Opening any truss it does accept should cost near-linear time, not quadratic, and the unknowns should be numbered the same as now.

Right now MaxFileItemCount is 100000, far more than the equations can ever take, because MaxStycniky caps a truss at 100 joints. So a file of a few bytes can ask for a huge truss. ApplyItems then calls AddPrut and AddPodpera once per item, and each call probably searches for a free unknown number, which makes the load quadratic. On top of that, RemoveDegeneratePruty compares every bar with every other bar, and it runs on every step of a drag. I'll lower the limit to 1000, five times the unknowns the solver holds. That still lets every solvable truss load, since a truss with more bars than that can never be solved anyway.

I won't just make the free-number search faster. Instead I'll add private AddNumberedPrut and AddNumberedPodpera, which take the numbers as arguments. AddPrut and AddPodpera become thin wrappers around them. A 0 reaction tells a support to number its own reactions. After Clear, the loader counts the numbers itself: bars first, then each support's x reaction before its y, and only for the fixed directions. The duplicate-bar pass should switch to a set of normalised point pairs. Tests should check that a count of exactly MaxFileItemCount loads in each section and one more is refused. They should also check that loaded numbering matches adding the same items one by one, including degenerate bars and supports with no fixed directions.